The default albums that new customers get store only a name. Every new customer therefore starts with albums that have no package: no count of included photos and no price for extras, and staff must fill these in by hand each time. The default album list should also keep each album's package, and saving the settings must keep it intact. The settings should also gain a yes/no option that decides whether customers see the amount charged for extra photos. Staff who are logged in always see that amount.

Right now ReadSystemSettings reads every xclib row in id order and keeps only the xcmc text in a QStringList. SaveSystemSettings deletes all xclib rows and appends one row per name, again with only xcmc. So even if an xclib row already has tczs or jxdj values, opening and saving the settings window drops them. The per-customer customerxc table already carries tczs and jxdj: the undo path for a deleted album now reinserts them. The defaults are the only place that loses them.

I'll change defaultAlbums into a vector of customers::NamedPackage. Reading goes through customers::LoadDefaultPackages, so one loader builds the name plus package, and I don't repeat the parsing here. Writing appends xcmc, tczs and jxdj per album. A missing included count or price must go in as SQL null, not zero, because "no package" and "zero included" mean different things. A small helper that turns an empty optional into a null QVariant covers both columns. Code that only needs names, such as AlbumNameRefusal in the settings window and the command-line printout, gets an AlbumNames helper so they don't each rebuild the list. The window keeps each item's package in item data roles, so the package survives a reload, and a newly added name starts with an empty package.

The show-extra-amount option is written as "是"/"否" under its own SysSet key, in the same transaction as the rest. It is read from StudioSettings, and a missing row reads as false. The command line gains a yes/no option and prints the value.

Tests should pin down these cases. A save followed by a read returns names in order, with packages and nulls intact. An album with a price but no count keeps the count null. The extra-amount flag round-trips, and an older database without that row reads it as false.